After the menu title check refuses a value and switches the tab to the rise field's page, the hose field that had focus gets hidden. This must not count as leaving that field. Today it can start a second check, and the two validations keep taking focus from each other without end. Only the two expected messages should appear, and focus should stay on txtRise.

In this test, triggering the menu title shows both refusals. The last one is "Maximum Value can be entered is 9999", focus lands on txtRise, and tabMain switches to index 3. Raising that page hides the hose field that still held focus, so Qt moves focus away from it. The field's leave handling probably treats that focus loss like a normal exit and runs its check. That check then pulls focus back to the hose field, which makes the rise field lose focus and run its own check, and the two repeat forever. The fix probably goes in the leave or focus-out handling, so that focus lost because the widget was hidden, or because it is no longer visible, does not trigger validation. I need to look at where that handler lives. I should not suppress all focus-out checks, because a real tab-away must still be validated.

The existing assertions only hold at the moment the call returns, and the loop happens later in the event queue. So the test should pump events a few times with QApplication::processEvents and then check that messages() still holds exactly two entries and that focusWidget() is still txtRise. Five passes should be enough to show a repeating back-and-forth.